When a split archive is missing a volume and extraction stops partway through an entry, the progress shown to the user should never claim that entry finished. The split-run test should check this in both the cancelled and the uncancelled case.

The test `AMissingVolumeLeavesNothingOfTheEntryThatNeededIt` deletes the second volume and runs `Extract`, once with `ui_.exit_on_poll` set and once without. It checks the exit code (`ExitOpenError`) and the files on disk: a.txt holds "first", while big.bin and last.txt are left as "<missing>". It never looks at the progress reported through `ui_`. So a run that bumps the bar to the end of big.bin before failing would pass unnoticed, even though the user would be told the file was done. I'll check whether the production code can do this. The test should pin it either way.

`ui_.progress` keeps its entries across calls, and this block runs in a loop. So I clear it just before `Extract` so that only this run's reports count. I then assert that it is not empty, which keeps `back()` valid. The last reported amount in `.first` must stay strictly below the sizes of `kSplitItems[0]` and `kSplitItems[1]` added together. In other words, the bar may show a.txt done but never all of big.bin.